Parsing a whole number from text reports failure through an optional return plus an optional QString out-parameter. Every caller has to declare a spare string to find out why the parse failed. The rest of the code already reports errors as a result that carries its own error. Number parsing should report failures the same way, so callers can pass the error on or show it directly.

Right now, enteroTexto returns std::optional<qint64> and writes "Type mismatch" or "Overflow" into *fallo only when a pointer is given. In Form9::SSCommandImprimir_Click, the prepara lambda declares a QString error just so it can turn a serial that fails to parse into fallo(error). That is awkward, because the lambda already returns Resultado<>. It would fit better if enteroTexto returned Resultado<qint64> with the message inside it. Then the lambda only needs fallo(serial.error()), and the loose string goes away. I could instead keep the optional and add a second overload, but that would leave two ways of reporting the same failure. Moving all callers over keeps error handling uniform with DataFolder::seed and Database::open.

The other callers change with it. Some show error().mensaje(), some take error().text, and some used to rely on the defaulted pointer and only test truthiness. numero also used std::nullopt inside a ternary, so it needs an early return for the empty case. In this lambda, *serial is still cast to qint32 after the min/max check. A test should confirm that non-numeric text still yields "Type mismatch", and that an out-of-range serial still yields "Overflow", as the error text.